When the weather window exports the hours CSV or the workbook, it runs the whole year again on the UI thread, and the window freezes until the file is written. The export should run on the run's thread, with "Writing…" in the status line while it works.

Today ExportRows and ExportWorkbook each build an analysis::WeatherYear on the stack, point its hour sink at a local WeatherRowsCsv or WeatherWorkbook, call year.Run() synchronously, and then report through frame_->ExportDone. The year is recomputed on the GUI thread, so the window stalls, and the export also skips the progress and cancel path that runs already have. I want a small job type, templated on the output, that owns both the output and the year. It steps in kHoursPerStep chunks and reports the year's Progress. I'll start it with frame_->Start, and its completion callback calls a finish functor: Commit for the CSV, Finish with the summary and rotors for the workbook. Then ExportDone gets the result. One template covers both exports, so I don't need two job classes. The output has to be heap-owned by the job so that it goes away with the job on cancel. kWriting moves into the shared frame constants so the weather window can show it.

The CSV's early Error() check stays before the job starts. The PDF export doesn't recompute the year, so it stays as it is. In the tests, the exports now finish asynchronously. After clicking cmdExportRows or cmdExportWorkbook, they must call WaitForRun before the next click or before reading the file. The tests should pin down that the files still come out full-sized and that the hour rows follow the units in force.